Several sources in the asset generators and tests no longer match the project's formatter settings. This file, which builds the board meshes, textures, marker and shadow, is one of them. It has many lines longer than the column limit, and the trailing comments on the board shape fields are padded to a different alignment than the formatter produces. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated churn. I want this file, and the others with the same drift, to come out unchanged when formatted, with no change in behaviour or output.

Right now the file holds several single lines that run past the column limit. There is the one-line body of `topCoordinate`. There is the loop in `addPlate` that pushes one top vertex per outline point. There is the combined declaration of `x` and `z` in `addPeg`. There is the `look.side` call inside `boardTexture`, and the `mixColour` and `scaleColour` calls in `plainLook`. The longest stretch is in `main`: a chain of `report(...)` calls joined by `&&` that writes every mesh and texture, with several links well past the limit. The comments after the `BoardShape` fields are padded with two more spaces than the formatter wants.

None of this is a bug. It is drift: the code was written or edited without running the formatter, so a formatting pass rewrites these lines. That makes unrelated edits noisy, and it would fail a format check if one runs. The same thing has happened in the font encoders, the launcher test and the cursor and slider painters. They have long `for` headers, initialiser lists, `paint` calls with lambda arguments, and misaligned member comments. I plan to fix them all together so the whole tree is clean in one go.

My approach is to take exactly what the formatter emits and not hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. Raising the column limit or adding format-off markers would also quiet the noise, but that changes the project's convention to fit a few files. The files themselves are what is out of line. So `topCoordinate` gets a braced multi-line body, and the loop body moves to its own line. The `x, z` declaration splits after the comma, with `z` lined up under `x`. The `report` chain in `main` starts on a fresh line after `bool ok =`, with one link per line and long file-name arguments wrapped onto a continuation line.

The cases to check are the ones where a careless rewrap could change meaning. The `report` chain depends on `&&` short-circuiting, so the links must stay in the same order, with no operator or parenthesis moved. Otherwise a failure would stop the writing at a different point. The comma-separated declaration in `addPeg` must still declare two floats, not turn into a comma expression. The multi-line `return` in `plainLook`'s side lambda must keep `1 - 0.2f * t` as the second argument of `scaleColour`, not of `mixColour`. In `main`, each file name passed to `report` must still match the name of the file actually written. A rewrap is a good moment to look at that, and I have kept every pair as it is.

Beyond this file, the other touched sources get the same treatment. That includes the two `encodeFontFile` variants and their big-endian helpers, the `ProgramCase` member comments and the collapsed single-line case in the launcher test, and the `paint` calls in the cursor and slider painters. These are all token-for-token equal to what they were before, only with different whitespace and line breaks.

To verify, the build should produce identical output. Running the generator before and after should give byte-identical `.lwo`, `.pouet` and `.png` files, and the font files should encode the same. The existing launcher test should pass unchanged, since only its layout moves. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, ideally as a check that runs alongside the tests.